Choosing a mission and opening its briefing does nothing at the moment, so no mission can get past the list, whether picked from the menu or started from the command line. Opening a briefing should read the mission's briefing data, from either a standard briefing file or an add-on mission file. That means the pictures, the sky, the dark and extra-probe settings, the briefing text, and, for add-ons, the names, block and point paths and any custom object. If the data cannot be opened, the game should report "briefing data open failed" and stop, not carry on with empty state.

Right now `OpenBriefing` is an empty stub. Selecting a mission sets `selectedMission` and `addOnList`, and then nothing is loaded: no picture, no sky, no text. The command-line start is also a stub, so both ways into a mission stop at the same gap. I need `OpenBriefing` to switch the screen to `Briefing` and load everything the briefing screen and the later mission setup read.

The two sources have different layouts.

A standard mission takes its file name from `missionTable[row]`: the folder plus `pointFileBase` plus ".txt". The file holds:
- a first picture name,
- a second picture name, or '!' when there is none,
- a single sky digit,
- everything after that, which is the briefing text.

The probes and dark settings come from the table row, not the file. I'll read the file in binary mode. Each line is read up to the line feed, and a trailing carriage return is dropped, so files with CRLF and files with bare LF both work. The sky line is read as one character, and after it I consume CR LF or a lone LF before taking the rest as text.

An add-on file is made of separate lines:
- the list name, which the catalogue scan already knows,
- the display name,
- the block path,
- the point path,
- a sky number,
- a flags number, where bit 0 means extra probes and bit 1 means dark,
- an object file, or '!',
- the first picture,
- the second picture, or '!',
- then the text.

For every add-on field I read the whole line, up to size − 1 characters, and skip whatever is left of a longer line. Without that, one overlong line would push every later field out of place. That matters most for the numeric lines, which go through `ParseLineNumber`.

Any value that indexes a table gets clamped. `fogColours` has `SkyCount` rows, so an out-of-range sky value falls back to 0 instead of reading past the end. A row or add-on index outside `MissionTableRows` or `addOnCount` is treated the same as a file that will not open.

On failure I set `briefingOpenFailed`, show the "briefing data open failed" message and clear `running`. The direct-start path can then check the flag and return 0 rather than going on to `StartMission`.

`screenCounter` does double duty. On entry it still holds the list's first visible row, so I copy it into `menuFade` before resetting it to 0. I set it to 1 only when a second picture exists, which probably tells the briefing screen there are two pages. Both pictures go through a release-then-load step on their slots, so reopening a briefing does not leak the previous textures.

For the add-on object, `LoadAddOnObject` reads the following into `objectKinds[AddOnObjectKind]` and its slots:
- the mesh path,
- the texture path,
- the size,
- the base durability,
- the sound path,
- the launch speed.

Before loading, it releases the texture and the sound. The mesh slot keeps its old model until the new one loads, because the graphics layer has no call to release a single mesh slot. I'll note that in a comment rather than invent one. If the object file cannot be opened, the object is simply left unchanged and no failure is reported, because the briefing can still go ahead.

Alongside this, the command-line start has to be written on top of `OpenBriefing`. It enters an add-on into the catalogue if it is not already listed, sets `screenCounter` to 0, and then calls `StartMission`. The new globals need declarations in the briefing header.

Tests should cover:
- a standard file with CRLF endings and the same file with LF endings, which must give identical pictures, sky and text;
- '!' as the second picture, which must leave `screenCounter` at 0;
- a sky digit outside the range, which must give 0;
- add-on flags of 1, 2 and 3, checked against `extraBodyProbes` and `darkMission`;
- an overlong add-on name line, which must not shift the fields after it;
- a missing file and an index out of range, which must both set `briefingOpenFailed`;
- text longer than `BriefingTextSize` − 1, which must be cut off and still end in a null.